Today a request to stop a run can only come back as the return value of the before-step tracing hook, so it has to be made from inside that callback. Something outside the step loop, such as a signal handler, should be able to ask a run to stop at any time. The run should then end after the step in progress, reported as a requested stop. Tracing hooks should no longer carry that request.

Right now BeforeStepHook returns bool. RunTickChecked passes that result to StopAfterStep, and that is how a RunStopKind::Requested stop comes about. A request therefore exists only when a hook is installed, and only as a return value. A signal handler cannot get into that path. My plan is to make the hook return void, so it is purely for tracing, and to have the stop checks read the request from the run's stop set as a flag, a volatile sig_atomic_t pointer. StopAfterStep then drops its extra argument. Every lambda that used to return false becomes a plain void callback, in the tick code and in the tests that count steps. I will also remove the unused ComputeCyclesPerTick declaration while I am in this header.

The risk is the unchecked fast path. Whether the checked tick runs should probably also depend on a request pointer being armed, so that check in Armed() needs a look. The RunStops test should set the flag from the hook at step 9 and expect Requested after exactly 9 steps. A request that never comes should run out both ticks.